The preferences dialog still shows the Background and Options tabs greyed out. There is no way to pick a language, choose a skin, toggle the tray icon or turn autostart on from the dialog. These settings exist, but users have to edit files by hand to change them. Both tabs should become usable. Every change should take effect at once: a new language redraws the texts, a new skin redraws the page, and the tray icon and autostart entry follow their boxes.

The dialog talks to the bar only through the host interface. Until now, Apply on the bar's adapter handles resizing and timers, but it has nothing for the tray icon and no "do nothing" case. The interface is gaining several entries: the current page, the language folder, the two skin folders, notices that the language or skin changed, and the autostart state. So the bar's adapter has to implement each of them. Apply gets a TrayIcon case that calls ApplyTrayIcon with ShowTrayIcon, and a None case for boxes that only store their setting. SkinFolders returns the Skins/ folders under BesideDir and DataDir.

LanguageChanged has one edge case. English has no language file. If I only call LoadLanguage, the texts of the previous language would probably stay. So when no file exists for the chosen name, I reset the texts to EnglishTexts, re-caption the menu if there is one, then load and redraw the bank. SkinChanged loads the skin and redraws. SetAutostart acts only when the wanted state differs from FAutostartOn, because CopyLinkToAutostart creates a missing entry or removes an existing one, and calling it otherwise would flip the entry the wrong way.

The dialog test should pin down a few things. It should check the language and skin lists built from the folders, with the right current rows. Choosing an entry should send exactly one change notice, and nothing should be sent while the dialog is loading. It should also check which tabs are enabled.